A flight always seems to start its frames at 0 s, whatever time the timeline's first row has. A timeline whose first row is at 5 s should fly from 5 s to its last row, not spend frames on time before any row. Frame 0 should sit at the first row's time, and the summary of a flight should report where it started and ended. A variable should also stay unset until its own first row, instead of getting a value before that row. Without this, clipped or offset recordings replay wrongly and waste frames.

As far as I can tell, fly steps frames from time 0 at the given rate up to the last row. Every timeline the existing test uses begins with a row at 0, so the offset case has never come up. For a timeline starting at 5 s, the flight probably either runs extra frames from 0 to 5 or places exports and clicks at the wrong frame indices. How variables are handled before their first row also needs a look. They may be set from the first value or from 0, when they should simply not be written yet.

The fix I want is to take the time of the first row as the flight's start and count frames from there. The frame count then comes from the span between first and last row, not from zero to the last row. I also want flight_summary to carry start and end next to frames, so a caller can see the span that was flown. That needs the struct extended and fly filling those fields; the code outside this test file still needs checking. I prefer anchoring at the first row over asking the caller for a start time. The timeline already knows its first row, and an extra argument would just invite mismatches.

Variables follow the same rule: no write until the flight reaches the variable's first row, then linear interpolation between rows as now. To test that, the recorder world has to tell "not set" apart from a value. So it records an optional per update, nothing when variable 1 is absent from vars. I also lift it out of the existing test so both tests share it. The existing assertions then read through value_or or compare against optionals.

The new test uses rows at 5, 5.5 and 6 s at 4 a second. That should give 5 frames, start 5 and end 6. The export lands at frames 0 and 4. Variable 1 is unset for the first two frames and reads 2, 3 and 4 after that, which checks both the offset and interpolation from a late first row. The existing test, which starts at 0, should still give 19 frames and the same log.